When a story is opened by a relative path, for example dropped as "story/s.snr" while the program runs in its parent folder, the player seems to keep that relative path. Every picture and music name is built from the scenario's folder, and bookmarks and the recent list keep those names. So once the working folder changes, later pictures probably cannot be found, and bookmarks written then would point nowhere. A story opened by any path should be held by its absolute path, in the scenario path and folder and in the recent list, so that its files are found from any working folder.

Opening a scenario sets `ScenarioPath` and `ScenarioFolder`, records the path among the recent entries and creates the `.ssv` save file beside it. Commands such as `.b cg\bg.bmp` then name their file as the scenario folder followed by the command's argument, so `BackPicName` becomes that folder plus "cg\bg.bmp". I expect the opening code takes the dropped path as given, which would make all of these relative. Nothing breaks at once, but a relative name only means something against the working folder of the moment. Bookmark loading now moves stored names onto the present `ScenarioFolder` with `RelocateStoredName`, so that folder needs to be a fixed, absolute anchor too.

I want to make the path absolute once, where the scenario is opened, instead of resolving names against the current folder each time a file is read. Fixing it at that one place means the scenario path, the folder with its trailing "/", the recent list and every name built from them all hold the absolute form. Bookmarks then store names that still work after the working folder moves. Resolving at each read would leave relative names in saved records and in the recent list.

There are some edge cases. The "\" inside a command's name has to stay as the command gave it, since `ResolveScenarioFile` deals with separators when the file is opened. The save file still has to be created beside the story, at the absolute location. The recent list should show the absolute path with its empty slots unchanged.

The test needs a small guard that switches the working folder and puts it back even if that fails. I will open "story/s.snr" from inside the temp folder and expect three things: the absolute `ScenarioPath`, the folder ending in "story/", and the recent entries holding that path. The save file beside it should have 139 lines. Then I will click from "/" and check that no message appears. `BackPicName` should be the absolute folder plus "cg\bg.bmp", the BMP pixel should come through the level-1 mask as qRgb(200, 100, 48), and the next caption should be "second".